Saving a profile accepts values that cannot be stored faithfully or that mean something other than what was typed. An interval of 0 is saved and runs the backup at every tick. A number too large for 32 bits reads back as 0, which for the backup age means keeping only the newest backup. Line breaks in folders or filters corrupt the stored profile, and very long names break backup file names. Saving should refuse all of these with a clear message and change nothing. An out-of-range age already in the store must never delete backups.

Today the save check refuses, among other things, duplicate names and names with brackets, control characters or surrounding blanks. One existing row, "hours, zero interval", asserts that typing 0 into EdtFrequency saves FrequencyInterval=0. That is exactly the behaviour I want gone: a zero interval means the job is due at every tick. The numeric fields also seem to be read loosely. A run of digits that does not fit 32 bits comes back as 0, and for DeleteInterval that silently becomes "delete all but the newest backup". Names, source and destination folders, and the exclude filter are stored as typed. Since the store is line-based key=value text, a line break or tab in any of them would probably be stored as something else.

So the save check grows several refusals, each with its own message and each leaving the store untouched, just like the failures failedCheckChangesNothing already covers. The frequency interval must be a whole number from 1 to 99999, with the unit (minutes, hours, days) named in the text. The age must be from 0 to 1000000 in its unit. The starting hour must be 0 to 23 and the minute 0 to 59. A name is limited by the room backup file names leave. The message speaks of 200 letters, digits or blanks and says an accented letter takes two to four, which reads as 200 bytes of UTF-8. A path or filter containing a control character is refused and the user is asked to pick another folder or set up the filter again.

I would rather refuse at save than clamp quietly. The time fields do pull numbers into range when they lose focus; the editor tests add rows for that. But text the program puts in, such as a hand-edited StartingTime, never passes through that focus handling. So the save check must still reject an hour of 24 or a minute of "-0". For an age already in the store that cannot be read, clamping or reading it as 0 would both be wrong. Loading should warn, starting with "Profile "Old": the age of". It should hand the engine a RetentionPeriod of -1 so nothing is deleted, and show the field empty. Saving then hits the existing "Please enter a retension time." box and the store stays byte for byte as it was.

The edge cases I want pinned are the odd typings: a lone minus, "-0", negative values, 99999999999 beyond 32 bits, and exactly one past each upper bound. For names I want a pasted 17,000-character name, and 100 é plus one e. That is only 101 letters but 201 bytes, which catches a limit that counts characters instead of bytes. The largest allowed values must still save, so "hours, zero interval" becomes "hours, largest interval" with 99999. A "weekly, largest age" row saves 1000000 with deletion ticked. The existing row saying an unticked retention may stay empty keeps working.

Beyond this file, the real-engine tests should show that a too-large age, whether typed and refused or left in the store, keeps every backup. They should also show that the longest allowed name still names its backup file. The schedule-timer and editor tests change alongside this, and the store loader and the engine adapter's retention handling still need a look for the -1 path.

In this file the test should fix the exact message texts, including the unit substituted by arg. It should confirm the store and the list are unchanged after each refusal. The new unreadableAgeIsNeverSavedAsZero slot covers the old-store case end to end: the warning, the -1 sent to the engine, the empty field, the refusal box, and the unchanged store.